The capture sample queue tests spend a whole case on "nothing is taken before start or after stop", and it overlaps heavily with the failure-ordering case. That case already starts the queue, delivers one failure and stops. The suite around it is being trimmed in the same pass, so this file should get shorter too. The queue's lifecycle guarantees should still be checked alongside the failure-ordering guarantee, without a separate, mostly duplicated setup.

Today NothingIsTakenBeforeStartOrAfterStop builds its own RecordingStreamDelegate and a queue with limits {10, 10}. It checks that push returns false before start and false after stop, that a reportFailure("too late") after stop produces no error, and that a second stop is harmless. Only the sample at time 1 should reach the delegate. AFailureArrivesOnceAfterTheSamplesQueuedBeforeIt already walks a queue through start, a gated push, a reported failure, waitForError and stop, so most of that lifecycle is exercised twice.

I plan to fold the lifecycle checks into the failure test and rename it AFailureArrivesOnceAfterTheSamplesQueuedBeforeItAndNothingAfter. Before start, a push of a screen sample at -1 must return false, with a message saying nothing is taken before start. After the existing stop, a reportFailure("too late") must be ignored. The existing expectations then pin the rest. The errors must still be exactly "The display went away.", with two samples before the error and two samples in total. So the pre-start sample never arrives, and the late failure adds no second error.

The merged test no longer checks that a push after stop returns false, or that calling stop twice is harmless. I need to look at whether another test covers those before dropping them, or accept the narrower coverage knowingly. The sample at -1 cannot be confused with the real ones because the total count is fixed at two. Other test files get the same compaction: argument tables are packed onto fewer lines, and the engine rig finds a capture's folder from the writers' finished files instead of scanning the Sessions directory.